Document edits are reported inconsistently today. Each clipboard, undo and stacking-order operation takes its own snapshot, sets the modified flag and calls Redraw by hand. The host can only repaint, so nothing updates the commands or the rest of the session after an edit. Every change to the document should be reported once, when it has finished, so that the view and the command states follow it reliably. The clipboard should also outlive the editor window and belong to the whole editing session.

Right now each edit in ClipboardAndUndo handles its own bookkeeping. PasteClipboard, DeleteSelection and StackingOrder::Run call TakeSnapshot themselves. CutSelection and ClearPage set document_.modified themselves. RestoreSnapshot and the others call host_.Redraw(). These steps are easy to forget or get out of order, and the host is never told that commands may need re-enabling. I want one RAII scope, EditScope, with three kinds. Undoable takes a snapshot. Unrecorded only marks the document modified. Display does neither. The scope calls BeginEdit on open and EndEdit on close, and those are private, made reachable through a friend declaration. I keep a counter, openEdits_, rather than a bool, so nested scopes report once. DocumentChanged fires only when the outermost scope ends. InEdit lets the host know that a change reported now should wait for that end.

Paste has an edge case. The no-room warning is modal, so the scope must close before the warning, which keeps the view current while it shows. I split the loop into PasteEntries, which returns false when the list fills. DocumentHost::Redraw becomes DocumentChanged, so every implementer needs updating. A test should check that nested scopes produce exactly one DocumentChanged, that Unrecorded sets modified without making undo available, and that a failed paste reports the change before the warning.